Three kinds of picture come out badly in the art today. In sixteen colours, a flat area of a muted colour the palette lacks, such as a steel-blue title bar, a leaf-green chart bar or a dark brown, is drawn in a grey of about its brightness, so the hue is lost. A smooth grey ramp can pick up coloured specks or stripes of partial blocks instead of staying grey, solid or evenly shaded. In the default ASCII mode, light on dark, a one-pixel dark line across white paper disappears into the paper's bright characters. All three should look right.

Palette matching now uses a weighted difference of encoded RGB values, with green weighing 0.59, red 0.30 and blue 0.11. With the 256-colour cube this is usually good enough. The sixteen basic colours are far apart, though, and for something like 52,101,164 the nearest entry by that measure is a grey of similar lightness, not the blue. The eye judges the other way: a blue that is too saturated or too bright reads as right, and a grey reads as wrong. So the sixteen-colour failure comes from the distance measure itself, not from the dithering or symbol code.

My plan is to keep the weighted RGB distance only for naming a colour by its palette number. Matching moves to a Lab-based difference that splits lightness from saturation and hue, and it weighs lost saturation more than gained saturation. Each palette carries its own pair of weights: strong against greying for Palette16 (3.0 lost, 0.3 gained) and milder for Palette256 (1.5 and 0.7), where a nearby colour of about the right saturation usually exists and pushing saturation up would shift a photograph's tones. I prefer this over special-casing "use the nearest hue". A per-palette weight keeps one measure and lets the 256 palette keep behaving as it does. Palette Lab values get computed once, in withColours.

The risk runs the other way for greys. A grey input matched by a measure that favours saturation could wander into colours. So I'll make the candidate search limit a grey-level input to grey candidates. For the ramp, an even or smoothly changing cell with a palette should be drawn as a solid colour or one of the shade characters U+2591 to U+2593, never an eighth block, because those stack into stripes across a gradient. That means collecting the shade symbols' indices when the symbol masks are built.

The ASCII loss is separate. A one-pixel dark line across a white cell only lowers the cell's brightness a little, and no symbol matches that better than the paper's own character. Before matching, I'll widen dark lines: a sample much lighter than a neighbour within a column either side, and a few rows up or down, takes that neighbour's darkness, so the line becomes a gap about a stroke wide. This must stay narrow in scope. It applies only to uncoloured, non-inverted, ASCII-only symbol sets. It applies only when the cell's brightest sample is high, and only when dark samples are a minority of the cell. Otherwise the shadows and textures of a photograph would simply get darker. The cell's total brightness has to be reduced by what the widening takes away, because the residue carried to neighbours depends on it.

The tests should pin down each case directly. For hues, I'll use five flat colours in sixteen colours. In the cell at 3,3 the strongest channel of the source must stay strictly strongest in the background drawn. For the ramp, I'll cover both palettes, with and without diffusion. Every foreground and background must be grey, and every symbol must be a space, a full block or a shade. Without dithering each column must match its top row, and in sixteen colours at least one shade must appear, so the levels between the greys are drawn.

For lines, the test uses an 80 by 32 picture, 10 cells by 2 rows, with DejaVu Sans Mono glyphs. A vertical line at every offset in column 4 and a horizontal line at rows 2 to 13 of the top row must each give a symbol whose coverage is below 0.92 of the paper's. The top and bottom rows of a cell are left out on purpose. The hue test needs std::array, so the include goes in too.